When a reading starts, an audible pause comes before the first word. With festival, the first word is already later than with flite, and the leading silence we keep on top of that can be heard. The kept opening should shrink so that readings start promptly.

Today keptOpeningSamples is voiceSampleRate / 100, which is how much of the pause before a reading's first word survives the trim. The comment's aim is that this pause is not heard. Festival's first words come later than flite's, probably because its synthesis is longer, so the same kept slice adds to a start that is already delayed. The fix is to keep only enough samples for the sound to start from silence, so I'm dropping the constant to voiceSampleRate / 500 and noting in the comment why festival drives the value.

I'm leaving keptJoinSamples at voiceSampleRate / 50, because the join between the parts of the first sentence still has to sound like a gap between two words. Cutting it as well would run those words together. A test should check that the kept opening is still more than zero samples, so the sound never starts abruptly with a click. It should also check that the join remains longer than the opening.